The station receiver, the test host peer and the lab tool each cut packets out of a TCP stream with their own reading loop and their own idea of the frame layout. The test peer and the lab tool only understand the long frame forms and hand-build frames byte by byte. They can drift from what a station accepts. I want a single shared way to read one packet from a socket, with one size limit and one rest timeout. The receiver should keep its current behaviour: pieces joined, trailing bytes dropped, unframeable or late input parsed as it arrived, oversized input reported, and stop honoured.

Today `CPacketReceiver::Receive` allocates a `kMaxPacket` buffer and calls `client.Receive` into it. After each read it asks `MeasurePacket` how far the frame reaches. An extent beyond the limit gives `Oversized` with the bytes so far. An `Unframeable` extent breaks out and parses as is. A `Complete` extent truncates to the frame length, so surplus bytes are dropped. Otherwise it waits `kRestTimeOut` for the rest. It checks `StopRequested` after that wait and treats a failed wait or a closed peer as a plain return. The test host peer has a separate `ReadExactly` loop that only decodes the long forms. The lab tool has yet another `ReadExactly`. Three readers hold three copies of the framing rules, and that is the real problem.

The shared piece belongs in protocol, next to the frame writer. I'll use `CPacketReader` with `PacketLimits{kMaxStationPacket}`. It reads one piece at a time and reports `Packet`, `TooLong`, `Closed`, `Unframeable` or `TimedOut`, and it keeps whatever it holds in `Pending()`. The receiver then only maps results to `ReceivedPacket` kinds. I'll create a fresh reader per call. Bytes that follow the packet stay in that reader and are discarded with it, which keeps the old "what follows is dropped" rule without any truncation arithmetic. A reader kept on the receiver would instead carry surplus into the next call, and that changes the contract. A small `AsItArrived` helper covers the two "hand it to the codec anyway" cases.

The edge cases need care. The first read uses a zero wait, because the caller has already seen the socket readable. I only consult `StopRequested` once a real wait has happened, as before. On stop I clear `result.bytes`, so a half packet never leaks out as `Stopped`. `TooLong` returns the pending bytes as `Oversized`. `Closed` returns the result untouched, which matches the old "closed or failed, the same for a station". On `TimedOut` I compare `Pending().size()` with its size before the read. If nothing new arrived, the rest did not come in time and I parse what is there. If something did arrive, I loop with `kRestTimeOut` again.

Elsewhere, the host peer's `Receive` should read through its own reader and report "no whole answer" with the pending bytes. Test and lab frames should be built with `WritePacketFrame` and `AppendPassThroughHeader` rather than by hand. The lab can abort if framing fails. I still need to check that `kMaxStationPacket` matches the limit the old `kMaxPacket` gave.

Tests over loopback should cover several things. A keep-alive cut at several offsets, with pauses inside the rest timeout, must come back whole. Two keep-alives in one segment must yield one, and the socket must be idle afterwards. A rest arriving too late must return what arrived. Foreign and oversized frames must return with their kinds. A peer that leaves must be handled, and the stop flag must produce `Stopped` with empty bytes.